The archive window's background jobs (the report on clicking an archive, extract, pack, replace, edit start and taking back an edit) all write into the shared module state from the worker thread. The window reads that same state on the GUI thread, so the two can collide while a job runs. The module state should only ever be changed on the GUI thread, once a job has finished, and should end up holding the same records it holds today. Both windows also repeat the same control-setup code, and extract and pack repeat their end-of-job handling; each should be written once.

Today every job lambda in Form1 captures this and passes module_ into the jobs layer: RunArchiveReport, ExtractArchive, ReplaceItem, StartItemEdit and ApplyEdit all take a Module1&. ArchiveListing::Read does the same and also hands module to ReadArchive. Each of these runs inside the worker part of the runner, so the module's header and directory records are written off the GUI thread. Meanwhile the GUI thread can touch the same object, and Form2 holds the same module too. Nothing guards this, so it is a data race waiting to show up.

The fix I want is to keep the jobs layer free of the shared module. Each job reads into a Module1 of its own, for example in StartItemEdit and in the ApplyEdit reread. It then carries what it read back as a ReadRecords field on its result: ExtractResult, ReplaceResult, EditStart, EditResult, and the report. The finish lambda, which already runs on the GUI thread, calls jobs::StoreRecords(module_, records). I prefer this to a mutex around module_, which would leave the jobs layer coupled to GUI state. It is also better than copying the module into each job, because then the results would still have to be merged back somehow. Returning plain data keeps the job a pure function of its inputs. In ArchiveListing::Read, the ReadArchive call that only fills the model gets a throwaway local Module1, because the report already brings its records.

Order matters where a job produces two sets of records. ReplaceFrom and TakeBackEdit first replace and then reread the listing. So I store the replace's or edit's records first and the fresh listing's records second, which leaves the module reflecting the archive as it now is. Inside ApplyEdit, the reread after a replace is laid over the replace's records with Overlay. In StartItemEdit, the records are attached to the result even when WriteOriginal fails, so what was read is not lost. When a step fails early or throws, the records stay empty. I still need to check that StoreRecords treats empty records as nothing to store rather than as a clear. The report's finish stores records even when the job was cancelled, which seems right, since whatever was read is still true of the file.

While I am in these finish lambdas, the extract and pack endings are nearly identical. Each calls EndedJob, shows status or a refusal with "Abgelehnt" on the bar and a message unless closing_, then calls RefreshLists and deleteLater when closing. I fold that into one Form1::ShowFolderJobEnd(ok, refusal, done). Extract now builds its status text whether or not it succeeded, which is harmless because the text is only shown on success.

Form1 and Form2 each carry the same local `make` lambda: it sets the object name and tool tip, and turns off autoDefault for push buttons. I move it into the shared header as a MakeControl template, which means adding includes for QPushButton and type_traits there. Form2's PictureName should also derive the target name through jobs::TargetName, so that it agrees with the job's own naming.

Tests should pin down several things. After each job, module_ holds the same records a direct ReadArchive of the archive would give. After a replace or edit, the stored records are the reread ones. A failed or refused job leaves module_ as it was. The jobs API no longer touches any shared module, so it can be exercised without one. Extract and pack should show the same status text and refusal messages as before.